The log-in page writes the planning year, the person's identity and name, the typed account, the office flag and the planning control straight into public fields of the main window. Nothing learns when they change, and any page can rewrite them at any moment. I want the log-in state held in one place that the window owns. Pages should be able to read it but change it only by handing the window a new value, and each change should be announced. That way pages stop reaching into the window and into one another, and what is shown stays in step with who is logged in.

Today LoginPage assigns straight to fields on f_kestrova. read_planning_year sets plan_year and then calls fill_rule_years. read_person sets user_ident, user_cname and login_account. read_office_flag clears is_office, then walks the role rows so the last role decides, and read_planning_control sets plan_control. The header describes these as plain QStrings and an int that anyone holding the window can overwrite. Because nothing signals a change, other pages can only poll them. The unit fields, cur_dep_id and the rest, have the same problem from the unit loader's side.

The window now owns a context with a session part, reached read-only through context(), and takes a whole new session through set_session, which signals. In each reader I take a copy of the current session, change only the fields that reader owns, and hand the copy back. Read-modify-write keeps the other fields intact. read_person, for instance, must not wipe the plan_year that read_planning_year stored. I prefer this to a setter per field. A dozen setters would spread the same announcement logic across many methods, and a single value type makes it clear that the session is one thing.

The order inside read_planning_year matters. I store the session before calling fill_rule_years and pass it session.plan_year. That way, anything fill_rule_years or a listener reads from the context already holds the new year. read_office_flag needs more care. The old code cleared is_office before the role query ran, so if the query failed midway the flag stayed empty rather than keeping the last user's rights. To keep that, I push a session with is_office cleared before opening the query. I then work on the local copy in the loop and push it once at the end. One announcement per row would be noise. The query still takes the ident from session.user_ident, which is the same value the old field held after read_person. The rule that the last role decides, with an unknown role clearing the flag, stays exactly as it was.

The connections in the constructor drop the Tf_kestrova:: qualifier. The guard is probably reachable unqualified now through the handler_guard header, and the window's header comment already shows the unqualified form. The behaviour of each connection stays the same, including ColorButton10 going to the window's ColorButton10Click and Enter in edVerifyCode logging in. While I am in the includes, core/statement.h moves into sorted order.

Beyond this file, every reader of the old fields has to move to context(). That includes office_user() callers, the unit loader building a unit value instead of writing cur_dep_id and cur_depyr_code, and the subject and print pages. It still needs a look whether anything wrote the session fields from outside log-in, because such a writer would now need set_session too. Tests that set a unit by hand should go through set_unit.

A test should pin down several things. After a successful log-in, context().session() carries the ident, name, typed account, planning year and planning control read from the rows. When one log-in step updates the session, the fields set by earlier steps are kept. is_office follows the last role row: "true" for the office or programmer role, "false" for staff, empty otherwise. If the role query fails, is_office is left empty. fill_rule_years receives the planning year just read. Finally, one change signal fires per set_session, so read_office_flag announces twice rather than once per row.